The scan command should behave more like scanimage. Today `-L` prints every TWAIN, WIA and folder source as one raw "interface, name" line. SANE scanners show up twice under "Vendor Model" names. SANE device names such as "test:0", or just "test", are rejected by `-d`. Users also want `-f`/`--formatted-device-list`, `-n`/`--dont-scan`, `-V`/`--version`, `-b` as a short form of `--batch`, `--batch-increment`, and batch filename patterns that accept printf-style conversions such as `%03d`. Scripts written for scanimage need this, including its "No scanners were identified" notice on standard output.

Right now `ListDevices` asks the front-end to fill entries for the TWAIN, WIA and DCIM interfaces. It prints each entry as `InterfaceName` and `PrintableName` separated by a tab. When nothing is found it sends a `Note`. Device selection compares `fOptions.deviceName` only against the TWAIN source names in `session.names`. Batch file names come from a local `BatchName`, which handles only a bare `%d`, passes `%x` through as the literal character, and numbers pages as start plus page count. None of this speaks SANE's names or scanimage's output conventions.

For listing, I'll build one list of entries, each holding a name, vendor, model and type. The SANE devices go first, taken from `sanecommon::KnownDevices()`. That returns an optional, and I treat an empty result as "no interface searched". TWAIN sources come from `SourceListData()` rather than the front-end strings, because I need the identity fields. The SANE source itself reports `ProductFamily` "SANE", so I skip those entries since its devices are already listed. The identity fields are fixed-size char arrays, so I read them with `strnlen` bounded by `sizeof`. The vendor falls back to "TWAIN" when `Manufacturer` is empty. WIA and DCIM still come from `FillListWithSources`, now without `ovaTwain`. The WIA service repeats SANE devices as "Vendor Model" or "Vendor Model #N", so I drop a WIA name only when it equals that base exactly, or when the base plus " #" is followed by at least one character and nothing but digits. Anything looser could hide a real device. Output goes through `FormatListedDevice` with the user's format or `kDefaultDeviceListFormat`, plus the entry index. The scanimage-style "No scanners were identified" text goes to `fOut`, and only when the list is empty and no custom format was given. With a custom format an empty list should simply print nothing.

For `-d`, I keep the existing order. First I try an exact match. If that fails, I search with `IfUnknown` and relist. Only if the name is still unknown do I try SANE names through `ChooseSaneDevice`, which I expect to treat "test" as the backend's first device. I then map the chosen index through `TwainSourceNames(devices)` to the TWAIN source name. I put the result in a local `requested` and leave `fOptions` unchanged, so `ChooseSource` and the later messages see the translated name. I could teach `ChooseSource` about SANE names directly, but that would mix two naming schemes into prefix matching.

`--version` returns before any session is created, so it never triggers a device search. `--dont-scan` runs `Negotiate` and then `session.twain->Update()` so the settings reach the device, and returns success without scanning.

Batch naming moves to a shared `BatchFileName`, which probably sits next to the option parser's new `FindConversion`. That parser accepts exactly one conversion of type d, i, u, x, X or o, with flags, width and precision, and at most 8 characters from the '%'. The page number becomes `batchStart + pages * batchIncrement`. `ParseWhole` places no sign check on the increment, so a negative increment and a zero increment both need to produce sensible names. I still need to look at how `BatchFileName` formats numbers and how the new `TScanOptions` fields (`version`, `dontScan`, `listFormat`, `batchIncrement`) get their defaults.

Tests should check that `-L` lists a SANE device once under its SANE name, with no SANE-family TWAIN entry and no matching WIA entry, while a WIA name like "Vendor Model #2a" survives. They should also check that the empty-list notice appears only without `-f`, that `-f` with index placeholders prints as expected, and that `-d test:0` and `-d test` resolve to the right TWAIN source. For the remaining options: `-n` should never start a scan, `-V` should print "scanbench-scan (ScanBench) 1.0", and `%03d` with an increment of 2 should give the expected sequence of file names.